The message box and the input box each carry their own copy of the option-word parsing. That copy covers the splitting on spaces and tabs, the length cap on a word, and the "Invalid option." error that quotes the bad word. Each also has its own helper that turns a raised error into a result. The copies can drift apart. Both dialogs should parse and reject option words in exactly the same way, from one place.

Today each dialog's ParseOptions walks the text itself. It skips spaces and tabs and collects each word. It copies at most kMaxOptionWordChars (256) characters of the word into a terminated string and hands that to its own ApplyWord. If the word is longer than 256 or ApplyWord refuses it, it raises a ValueError with Msg::InvalidOption quoting the cut word. Each file also defines its own Raised, which maps Status::Ok to FrContinued and anything else to FrFail. The loop, the constant and the helper are duplicated word for word, and the only real difference is which ApplyWord and which state they use.

I'll move the loop into the shared dialog header as a template that takes a callable. Each ParseOptions then becomes a one-line call with a lambda that forwards to its ApplyWord with its own state. A template keeps the call inline and needs no std::function. Raised moves there too as RaisedResult, so the message box's slot-limit path uses it as well. The header needs the Raise and MdFunc includes for RaiseMsg and FResult. The limit is kept unchanged, comparing with > against 256, so a word of exactly 256 characters still reaches apply. Tests should pin that boundary: a 256-character word is passed on, a 257-character one is refused and quoted cut to 256. They should also check that tabs and runs of spaces separate words in both dialogs.